When the operator presses ESC or the service manager ends the monitor, the pass does not stop cleanly. Some reads still go out to the controller after the monitor has been ended, and "not read because we stopped" gets mixed up with "the controller gave no usable reply". Because of this, rows can be redrawn, or logged as failures, when they should keep what they last showed. Once the monitor is ended, no further reads should be sent, and every reading should say plainly whether it was read, got no reply, or was never tried.

Right now a reading holds two booleans, ok and stopped, and they are set in different ways. ReadWord checks only StopFlag and returns {0, false, true}, so an ESC that sets com_.EscFlag does not stop it sending PlcReadDm. ResetRequest gives a default reading. ReadTimer has no stop check at all. It always sends PlcReadTimer and marks the result stopped only when the reply failed while EscFlag was set. So "stopped" means different things in different readers, and a pass ended by ESC still sends words to the controller.

I'll add one predicate, Stopping(), which is StopFlag or com_.EscFlag, and make every reader check it before sending. The two booleans become a single Got state: kRead, kNoReply, kNotRead. ok() becomes got == kRead. Whether a row keeps its old value becomes skipped(monitor), which is true only for kNotRead while the monitor is stopping. That way a reset-request skip, which also yields kNotRead, still does not count as cut off by ESC. Pairs like ReadStable, ReadCounter and the total combine with Worse(a, b) instead of the ad hoc `ok && ok, stopped || stopped`. The log and metrics code, which now writes Got-tagged values into Pass, can then tell a missing reply apart from a read that was never tried.

Edge cases. When stopping, ReadStable gets 0 from both reads, which are equal, so it returns at once instead of looping. A skipped ReadTimer still returns 65535, the value a failed read would give, so the T106Min/T107Min updates behave as before. ReadWord still applies the 'i' sign fix and VentIndicator only on real reads. Tests should set EscFlag (and separately StopFlag) before a pass and check that no DM or timer request is sent, that the readings come back kNotRead, and that the rows are left undrawn. A failed reply should give kNoReply and not count as skipped.